Standard error messages carry inconsistent prefixes today: "kirv :", "kirv:", "KIRV:" and "kirv <command> :". Some are also hard-coded in French or English and skip the translation catalogue. Every diagnostic should open with the running program's name in one uniform form, and its wording should follow the user's language.

Here, in CheckChosenInterfaces, the first-start notice is built by hand. It glues the literal "kirv : premier démarrage, " onto ChoiceText(choice), so the prefix is fixed, the sentence is untranslatable, and the choice description comes out in the default language. I want to call WriteToStandardError with just the message and let it put the program's name in front. That name is probably registered once, through the NameDiagnostics call that InstallTranslations now makes. The message itself becomes TForm1::tr("premier démarrage, %1"). For the argument I pass ChoiceText(choice, &ProgramTexts()), then convert it with Text and arg, so the description is translated too. That means including the translations header.

The same cleanup has to reach every other stderr writer so none of them keeps its own prefix: the command-line errors, the settings store, the netlink table, data-folder warnings, QtDialogs, and StderrDialogs, which no longer takes a command. A test should check that the first-start line carries exactly one name prefix, and that the choice text appears in the active language.